The open benchmark reports a misleading "longest hold of the GUI thread". It opens the test photo in a cold view, so one-time costs like loading plug-ins, fonts and view caches get counted against the open. Its zero-interval timer also spins the event loop continuously, which takes a core away from the background decoders and distorts the timings it is meant to measure. The benchmark should measure an open the way it happens in the real window, after a photo has already been shown. It should sample responsiveness without competing with the decoders, and its row label should say what is actually measured.

Today openOnce resizes and shows the view, runs processEvents once, reads VmRSS and starts the clock. Then it loads the photo, while a QTimer started with interval 0 records the largest gap between its timeouts as longestHold. That design has two problems. First, the first loadImage in the process pays for image plug-ins, fonts and the view's caches. In the window this has already happened, so the number mixes warm-up with the open. Second, a 0 ms timer makes the GUI thread a busy loop. The decoders run on a pool and, as I understand the loader, are meant to keep both cores busy, so the measuring loop itself steals a core and slows the decode it times.

To warm up, I write a small photo-like JPEG (640×480, via photoLikeImage, quality 90) to benchdata/small.jpg and load it through the same scene. Then I turn the event loop ten times so its results land before the VmRSS baseline is read. Using the real scene rather than a separate QImageReader call keeps the view caches warm too. Nothing in the warm-up uses the QImageReader include. One catch is that the warm-up image's memory sits in the baseline, which is what we want for "memory added by the open". Its delayed signals could still leak into the timed open, which the ten turns are meant to absorb.

For the sampler, I use a 4 ms PreciseTimer instead of 0, so the default coarse timer does not round the interval and blur the gaps. The metric becomes the longest gap between event-loop turns, with a floor near 4 ms, and I rename the row to say so. A check worth keeping is that the reported gap is never below about 4 ms, and that first-picture and whole-image times do not grow from the sampler itself.